The test CA hook and its helpers are awkward to reuse and to test. The list of TLS functions looked up at runtime is written out twice, once for the table's members and once for the lookups. The two copies can drift apart. Finding libcurl's default CA bundle only works through a live handle that someone passes in. Filling the test-CA part of a handle's hooks is buried inside the function that also sets curl options. So a test cannot check which bundle is trusted without setting up a real handle. I want these pieces usable on their own, with the same behaviour for real transfers.

Today `TestTls` declares each TLS function pointer with a local `MORVANE_TLS` macro. Then `test_tls()` redefines `MORVANE_TLS` and spells out the same eighteen names again to look each one up through `LazyLibrary` in libssl.so.3. Nothing ties the two lists together. If a name is added to the struct but not to the lookup, it stays null. `complete` only tracks the names that are actually looked up, so the table would still be returned as complete. I'll replace both copies with a single X-macro, `MORVANE_TEST_TLS_FUNCTIONS`, that takes a per-entry macro. The struct expands it into member declarations and the lookup expands it into assignments. Each per-entry macro now carries its own trailing semicolon, because the list invokes them back to back. I'll `#undef` the list macro once `test_tls()` is done so it doesn't leak through the rest of the file.

`default_ca_bundle(CURL* handle)` asks the handle it is given for CURLINFO_CAINFO. The result is cached in a function-local static, so only the first caller's handle ever matters. Passing a handle is therefore misleading, and it forces every caller to own one. The test proves the point: it creates a throwaway handle to read the path, and uses that same handle to call `apply_test_hooks`. The default bundle path comes from libcurl, so I'll move it into `default_ca_path()`. That function creates its own short-lived easy handle, reads CURLINFO_CAINFO once, and keeps the string for the process. It returns null when there is no path, using an empty string as the sentinel. `default_ca_bundle()` then takes no arguments and builds on that path. The bundle keeps its existing behaviour of returning null when the TLS table or the path is missing.

Next, `apply_test_hooks` mixes two jobs: deciding what the hooks hold, and configuring the handle. I'll split the first job into `prepare_test_ca(TestHooks&)`. It reads MORVANE_TEST_CA_FILE and returns false, filling nothing, when the variable is unset or empty. Otherwise it stores the file in `hooks.ca` and sets `hooks.bundle` only when `own_ca` is false. `apply_test_hooks` then calls it and keeps the curl side: CA cache timeout 0, clearing CURLOPT_CAINFO only if a bundle was taken over, and installing `add_test_ca` with the hooks as data. The order of those options and the conditions they depend on stay the same.

An alternative was to keep the handle parameter and cache the path per handle. That buys nothing, since libcurl's default doesn't vary per handle, and it keeps the coupling I want to remove. Another option was a nullable handle argument. That is less clear than simply not taking one.

Edge cases: `curl_easy_init` could fail inside `default_ca_path`, so it must yield null rather than crash. The path lives in a static `std::string`, so the pointer it returns stays valid for the process. When `own_ca` is true, `hooks.bundle` stays null, so CAINFO is not cleared. The header comments for the new and changed declarations need updating to match.

The test should use `default_ca_path()` instead of querying a handle itself, and assert that `prepare_test_ca` returns true once the variable is set. It should keep checking that `hooks.bundle` is set exactly when there is no own CA. It should call `add_test_ca` with a null curl pointer, which probably works because the callback only uses the SSL context and the hooks, though that is worth confirming. Finally it should check that the number of trusted objects matches the expected count in each case.